In TableConnection, change detection, saving, the edit cycle, new rows, undo, the unsaved-changes and delete confirmations, and removing the selected row are all still stubs that report "not yet". A bound form therefore cannot detect edits, save, undo or delete a row. These need working implementations that never lose or duplicate data, so forms can edit tables safely.

Right now every one of these TableConnection members (CheckForRowChange, CurrentRowChanged, ColumnValueChanged, ArePicturesIdentical, SaveRow, SetColumnValue, EditRow, NewRow, NewRowContinue, UndoRowChanges, ConfirmUnsavedChanges, ConfirmDeleteRow, RemoveSelectedRow) just calls NotYet. The database-connection stubs further down stay as they are for now. These members form one tightly linked group: they share how a control's value is read, compared and written. So I will take them out of this file and put them in a new source file of their own, with the helpers they need kept private there. Spreading them across the existing stub file would only mix finished code with placeholders.

The rules to get right concern transactions. Each edit of a shown row gets exactly one transaction, and it never nests. Starting a new row rolls back any edit that was open. An insert and a delete each run in a transaction of their own. A save that fails before its commit, or that the window vetoes, keeps the edit open so the user can retry or undo. A failure after the commit ends the edit, so pressing Done twice cannot store the same row twice. Undo rolls back first and then reads the row again. Deleting during an edit ends the edit first, so a later rollback cannot bring the deleted row back.

Comparing values needs care for each kind of control:
- Radio groups give their index over an integer column and their selected caption over a text column.
Date pickers give their SQL text only in their date or date-time modes.
- Percent numbers are rounded to 15 significant digits, because that is how a number field shows them.

Tests should pin down these cases:
- a vetoed or failed save keeps the row in edit mode;
- a failure after the commit does not insert the row again;
- undo restores the stored values;
- deleting during an edit does not bring the row back;
- a number that changes only beyond the 15 digits shown is not treated as a change.